The statistics report test checks its "printed on" date against the machine's real current date. That makes the test depend on the day it runs, and it can fail if midnight passes between rendering and checking. The test should run on a fixed, known day so that it can assert the exact printed text, "2003-6-18  打印", and give the same result on every run.

Right now the test `TwoPagesOfTitleConditionColumnsPageNumbersCountAndSum` renders the report with `statistics::renderReport`. It then compares the footer text at 900 + 7597, 1440 + 794 with `convert::formatShortDate(QDate::currentDate())` plus "  打印". That expectation is built with the same formatter the production code probably uses, so it says nothing about the actual format. It also reads the wall clock a second time after rendering, so a run that straddles midnight would compare two different days.

The other tests in this project now pin time with a `calendar::Fixed` object that holds a `QDateTime` for its lifetime, and the login, fee list and DaoZhang tests all use 2003-06-18 09:30. I'll do the same here. I'll construct the fixed clock at the top of the test, before any rows are inserted or the report is rendered, so the renderer sees the pinned day.

Once the clock is fixed, the expectation can be the literal "2003-6-18  打印". That pins down the short-date shape: no leading zero on the month, followed by two spaces. This assumes the report asks the calendar for today instead of calling `QDate::currentDate` directly; that is worth checking in the renderer. With the formatter no longer referenced, the convert include becomes unnecessary and gives way to the calendar header. The rest of the assertions stay as they are.